After a window opened from the launcher is closed, or after a volume is reloaded, the process's resident memory stays high even though the large buffers are freed. The allocator keeps those pages. Resident size should drop once big buffers are released, so that the reported memory use reflects what is actually in use.

Today the header offers reportMemoryUse, which runs after every render-loop pass and only reads. Nothing ever trims. On this platform glibc's malloc keeps freed pages for later reuse, so the resident size reported after a display window is destroyed, or after the render loop swaps in a new volume, stays near its peak. What stands in for trimming a process's working set here is malloc_trim(0), which hands free heap pages back to the system. I'm declaring it as releaseFreedMemory next to reportMemoryUse and implementing it in the status-reports source, which needs malloc.h.

It walks every heap, so it must not go into the per-pass reporting. I'll call it only at the two points where large buffers have just been released. One is after a launcher-opened window is destroyed. The other is in runProgressiveLoop, right after scene.reload and before volumeDataReload is emitted. The call site on window destruction still needs a look. A test should check that resident size falls after a reload frees a large volume, and that the per-pass report never trims.